A production run, where many radios get the same programming in turn, has no way to reuse the normal write job today. `write` always asks the write command's own checks and confirmation question. Each radio's own values, such as its serial number, cannot be laid over the document after that radio has been backed up and reviewed and before it is written. We want a production caller to drive the same backup, review, write and verify sequence without the interactive question. It should be able to adjust the document per radio at the last moment. If the adjusted document fails its checks, the job ends cleanly with nothing written.

Today `RadioJob::write` refuses if the job is running, the engine is busy, or `engine_.confirmWrite()` says no. It then encodes `doc_` into `toWrite_` (fill with 0xFF, `EncodeImage`, the test-data block) and branches into backup, review or `startWrite`. The confirmation is built into the only entry point, and the image is encoded once, up front. A production run asks its own question once, at Start. It also needs to change the document per radio, for instance taking values that `probeRadio` read from the line. That change can only happen after the backup and review show which radio is attached. So both the confirmation and the single early encode get in the way.

I will keep `write` as the confirming wrapper and move the body into a new `program` that skips `confirmWrite`, while still refusing when running or busy. The encoding moves into `encodeDocument` so it can run twice. Every place that now calls `startWrite` after backup, after review or directly goes through `prepareThenWrite` instead. That method runs `options_.prepare` when one is set. If prepare returns false, the job ends with a new `Outcome::CheckFailed` before anything reaches the radio. Otherwise the image is re-encoded from the updated document. Without a prepare hook the behaviour is the same as before, apart from the extra function hop. I prefer a hook to having the caller patch `toWrite_` bytes, because the document stays the single source and the usual encode path applies.

A test should pin down a few things. `program` must not call `confirmWrite`. Prepare must run after backup and review and before any write, and only when that path reaches the write. A false return must give CheckFailed with no write started. Changes made in prepare must show up in the written image.